The save dialog for the model export offers a Tramvo file and an Excel workbook, with "apartamentos.tzw" suggested under the Tramvo type. If the user types "planilha.xls" but leaves the type on Tramvo, the file is not written as a workbook, and that is wrong. The name the user accepts should decide what gets written whenever its extension is one the dialog offers, whatever type is selected below it. Only when the name has none of those extensions should the selected type decide, and a name with no extension should then get that type's first extension. Callers need to know which type was chosen.

Today MostraDialogoSalvar passes the accepted path through NomeDoTipo, with the filter index from the dialog. NomeDoTipo assumes the chosen type is right. It keeps a name whose extension the chosen type lists and keeps a name with an unknown extension. But if the extension belongs to another type of the dialog, it rewrites that extension to the chosen type's first one. So "planilha.xls" under the Tramvo type probably comes back renamed to .tzw, and the caller learns nothing about which writer to use. That rule suits the live rename while the user flips the type selector. It does not suit interpreting the final answer, where what the user typed should win.

I want a second function, ArquivoDoDialogo, that returns both the name and the type index. If the name is a folder (empty or ending in '/'), it comes back unchanged. If the name has no extension, it gets the chosen type's first extension, provided that type is valid and non-empty. If the extension is listed by the chosen type, that type wins, which matters for filters like the report one, where two types both list txt. Otherwise the first type that lists the extension wins. An extension no type offers keeps the chosen index. The extension test is case-insensitive through Minusculas, so "planilha.XLS" counts as xls. Both functions need the same "where does the extension start" and "is this a folder" logic. I pull those into InicioExtensao and Pasta in an anonymous namespace rather than duplicate them. NomeDoTipo keeps its behaviour, including treating a dot inside a folder name or a leading dot (".oculto") as no extension.

MostraDialogoSalvar then uses ArquivoDoDialogo and gains an optional int* tipo, defaulting to nullptr so current callers still compile. It fills that pointer only when it returns a path. The overwrite question still fires when the name changed and the file exists. The header comments need updating, and the export command should probably read the type from this pointer. That still needs a look.

Tests should pin these cases: "/home/u/planilha.xls" under type 0 gives type 1 with the name untouched; uppercase extensions; "v1.5.xls"; a bare name gaining the chosen extension; a dot in a folder; ".oculto"; an extension no type offers keeping the chosen type; and the several-types-list-txt case preferring the chosen one.